Repeat rules are shown to people as raw iCalendar text such as "FREQ=WEEKLY;BYDAY=MO,WE". The CLI agenda puts the bare rule in parentheses after a task. The list table has no repeat column at all, and the import preview prints the file's text. People should read the rule in words, the way the window's repeat box says it, for example "every Monday and Wednesday".

Rules we can't describe should still show something readable. Output meant for programs (list's tsv and json, agenda's json) must keep the stored rule unchanged, because scripts depend on it.

Today the agenda's human output appends `"  (" + a.extras.repeat + ")"` for a repeating task, so the user sees the raw RRULE text. The list table builds columns for ID, category, entered, done, due and description, and leaves repeat out. The import preview puts `extras.repeat` straight into its Repeat cell. There is already a helper, `DescribeRule` in tasks/repeatrule.h. The GUI's repeat box presumably uses it. I'll call it from these places rather than write a second phraser. When it returns empty I fall back to the stored text.

Another approach would be to turn the rule into words once, in the shared export code, but that would leak into tsv and json. So I only change the human renderers. Stored text is user data, so I flatten `\r`, `\n` and `\t` to spaces before putting it on a line. The list table gets a Repeat column between Due and Description. It follows the Due column's pattern: shown only when some listed task repeats. The column width is the widest entry, capped at 40 on a terminal (`session.width() > 0`) so the description keeps its room. Longer entries are cut with the existing `fit` ellipsis. With no width, the column takes the widest entry. In the import dialog, the words go in the cell and the file's rule goes in the tooltip on column 6, so nothing is lost.

A test should cover a day list, an nth-weekday rule (`-1FR` should read "on the last Friday of every month"), a rule from another program, and no rule. I'll write the rule straight into `task_extras` so the test doesn't depend on what `--repeat` accepts. For each case, the test should check three things. First, the stored text is unchanged through the existing listing helper, list tsv's last field, and agenda json's `next_7_days[0].repeat`. Second, the agenda line ends with the words in parentheses and has no "FREQ=". Third, the table header matches "Due +Repeat +Description" and the row has the words between the date and "Gym".

For the foreign rule I expect the words "custom rule". I need to confirm that `DescribeRule` returns that for an unknown FREQ rather than an empty string. Otherwise the table would fall back to raw text. With no rule, the agenda line should end at ": Gym" and the table should have no Repeat header. The import dialog test should switch its fixture to a BYDAY rule. It should then assert the words, the tooltip, and an empty cell for a task without a rule.